Several test files each define their own message-box recorder: a small MessageSink subclass that installs itself for the test, collects the texts or counts the messages, and restores the previous sink when it goes. These copies have drifted apart. One keeps only the texts, one keeps caption and icon but has no OnShow hook, and one lumps beeps in with messages. The window helpers carry yet another copy, next to file and byte helpers. One shared recorder would give every test the same view of what was shown and beeped, without each file repeating it.

In this fitting test file, Recorder registers itself through platform::SetMessageSink in its constructor and puts back the previous sink in its destructor. Its Show keeps only the text in a Texts vector, and its Beep does nothing, so a beep would go unnoticed. The rotate tests have a fuller copy with Boxes (text, caption, icon), a Beeps counter and a Texts() method. The cross-check test has Silent, which adds Show calls and beeps into one Messages count. The window helpers have MessageLog, which is not installed by the class itself but has an OnShow callback.

I am settling on one support header that offers a plain recorder plus an installed form that sets and restores the sink. The window helpers can then alias Message and MessageLog to the shared types and keep their old names. I want one shape everywhere: Shown entries with Text, Caption and Icon, a Texts() accessor and a Beeps count. The other route would be to make every file's local copy match by hand, but that leaves the same drift able to come back.

In this file, Recorder becomes an alias for the installed recorder. The empty check now reads Shown, and the message check calls Texts() as a method rather than reading a field. Because the shared recorder counts beeps, any test that cares about silence should check Shown and Beeps separately, as the cross-check now does. The expected Russian message text stays as it is.